The maskfmt program handles output failures badly and is terse about bad usage. If standard output cannot be written, for example when the disk is full, commands should say so on standard error and exit with status 1. If a reader closes the pipe early, the program should end silently. `format` reading standard input should write each result as soon as its line is complete, not hold results back. Usage errors should name what is wrong (a missing argument, or an unexpected one) before printing the usage text. `locales` should annotate the quv pseudo-locale, and `locales --all` should also list the engine's test locale.

Today `locales` writes its list with fwrite and returns 1 if fflush fails, but prints nothing to say why. The argument check it shares with other commands, check_no_arguments, prints the usage text to standard error and returns 2 without naming the problem. I still need to look at how the other subcommands write, but they probably handle write failures loosely or not at all. Nothing in these tests makes sure that a full disk, a closed pipe, or slow streaming input behaves properly.

I don't want every command to check fflush its own way. I'd rather have one path for standard output: write_out and flush_out record the errno of the first failed write and refuse any later writes. At exit, finish_output flushes one last time and turns a recorded failure into status 1 with a single line, "maskfmt <command>: cannot write standard output: <strerror>". Because the failure sticks, a long `eval` loop stops producing output once a write fails, instead of failing on every print. EPIPE gets status 1 with no message, since a reader that stops reading early is normal in a pipeline. A stream wrapper that already makes text printable can send its stdout writes through write_out, so streamed output shares the same record. Argument parsing moves to a spec-driven parse_args, which can say "missing argument" or "unexpected argument en" and also understands `locales -a/--all`.

The end-to-end tests need to pin all of this down. Usage errors should produce the message line followed by the usage text. `locales` should show the quv note, and with either --all or -a it should print the same output plus one "testing" line. For the full disk I open /dev/full and pass it to the test's run helper as the output descriptor. The helper probably has to grow an output-fd parameter and report a terminating signal in Outcome. The cases should cover `format` with arguments, `format` fed from stdin, `eval` with and without print, `read`, `legend`, `locales`, `format --help` and `check -`. That way help text, streamed input and plain arguments all go through the new path, and each case should show exit status 1 and exactly that one stderr line.

For the closed pipe I close the read end before running. The test harness may have SIGPIPE ignored, and a child started by fork and exec inherits an ignored signal, so the program can see EPIPE instead of being killed. I ignore SIGPIPE around the run to force that case and restore it afterwards. Either way, standard error has to be empty, and the test accepts either death by SIGPIPE or status 1.

Streaming needs a real pipe pair and the raw process, because the normal helper only returns output at the end. I write "1\n" and expect "1.00\n" within a generous poll deadline while input is still open. Then I write "2.5\nx" and expect only "2.50\n". The trailing "x" has no newline, so it must wait until I close stdin, at which point it produces "error: line 3: invalid number! at x" and exit status 1. This shows that output is flushed per line, and that an unfinished last line is held until end of input and then still processed.

Edge cases to keep in mind: the errno might be zero when fwrite fails, so I fall back to EIO. The read_for helper stops at the first newline, so a second result leaking out early would show up as a mismatch rather than be hidden.